The gain calibration controls on the Measures tab are split between two places. The Calibration button sits with the command buttons on the parameters panel, while the gain field and Send button are assembled ad hoc by the main form in a bare frame. There is also no way to choose which channel (voltage, current, aux) is being calibrated. The calibration controls should sit together in one titled group on the Measures tab, with a channel selector. Only the password button should be visible until the access code is entered.

Right now the comm page creates BtnCalibrPassword inside the command grid of BuildParameters. TMainForm::BuildCommPage then builds a separate frame, PanelCalibration, on TabSheetGrid, with the gain label, a "V/A" label, an edit field and a Send button. TMainForm::LayoutCalibrationControls positions those. So the page class only partly owns its own widgets, the password button is far from what it unlocks, and there is no channel choice. I want the comm page to own the whole calibration group. I'll add a GroupCalibrGain box, a channel label, ComboCalibr with Voltage/Current/Aux, the Ref. label, the edit field, the unit label and Send. These become public members of the page next to the other buttons.

The group is built by BuildCalibration(parent) and appended to the grid tab's layout. It moves the password button into the group disabled, and hides everything except that button. Large/small positioning belongs to the page too, so PlaceCalibration runs from the page's SetLargeLayout, the way PlaceKeys does. The main form then only copies the pointers and drops LayoutCalibrationControls and its own frame. The other TMainForm code that shows the hidden controls after the password is entered probably needs a check so it also reveals the label and combo. A test should check that after construction only the password button is visible, and that toggling the large layout moves Send to x=200 with width 100.